The text editor accepts its horizontal and vertical scroll bars as plain views and never talks to them. The bars do not show where the view sits in the text. Dragging or clicking them does not scroll the editor. They should follow the view: their range should come from the text's line count and the column limit, and their value from the current scroll position. Moving a bar should scroll the view and leave the cursor where it is, as users expect from a windowed editor.

Today TextEditor keeps horizontalBar and verticalBar as plain View pointers. After an update, applyUpdate redraws, refreshes the PositionIndicator and updates command states, but it never tells either bar anything. handleEvent has no case for messages coming back from the bars. So the bars are inert peers in the window. The fix starts by typing the constructor parameters and members as ScrollBar, in both the header and the source, and including the scroll bar header.

For the editor-to-bar direction, I push parameters at the end of applyUpdate. Every scroll or edit already goes through that path, so this covers them all, and I avoid calling setParams from scattered places. The horizontal range is 0 to columnLimit minus size.x, with half the width as the page step. The vertical range is 0 to lineCount minus size.y, with size.y minus 1 as the page step. Both use an arrow step of 1. For the bar-to-editor direction, I handle the kCmScrollBarChanged broadcast. The infoPtr must be one of my own two bars; a null or foreign bar is ignored, because other editors in other windows may hear the same broadcast. If the bar's value differs from scrollColumn or scrollLine, I copy it in and request refreshView without touching the cursor. I clear the event whenever the bar is one of mine, whether or not its value changed. The value check matters: setParams inside applyUpdate will likely echo a broadcast, and an unchanged value must not start another refresh.

The test should build real bars and an indicator around a 20 by 5 editor and insert 30 lines. It then checks maxVal on both bars and pgStep on the horizontal one, and that the vertical value matches scrollLine. Setting the vertical bar to 12 should move scrollLine to 12, keep cursorOffset at 0, and draw "row12" on the top row. After that, pressing Down brings the view back around the cursor. It is also worth confirming that the bars hide when the editor is deactivated.